When a layout comes from a card stock whose cards have rounded corners, the printed sheet still outlines every card position with a square-cornered rectangle. That misrepresents the die-cut shape. Outlines should follow the stock's corner radius and stay square when the stock has none.

Today TSheetRenderer::SetLayout copies the margins and pitches from the TCardLayout, applying the printer nudges. OutlinePosition then always calls report.Rectangle with the card's width and height. The layout now carries a CornerRadius in inches, taken from the stock, and the renderer class has a CornerRadius member that defaults to 0. So SetLayout only has to copy it across, without any nudge, since the nudges adjust placement and not the card's shape. This keeps the renderer in inches, the same units as the other lengths it uses.

In OutlinePosition I use report.RoundRect when the radius is positive. RoundRect probably takes the corner ellipse's width and height, not a radius, so I pass 2 * CornerRadius for both. At zero the code keeps the existing Rectangle call, so custom layouts draw exactly as they do now. A test should check that a stock with rounded corners produces rounded outlines and that a zero radius still produces a plain rectangle.